The "settle agreement" entry in the clients menu of the main window does not yet lead to a usable settlement screen. With no partner company registered, the user should get the message "NÃO EXISTE CONVENIO CADASTRADO" and no window. Once a company exists, the settlement window should open inside the main window. That way company stays can be settled into the open cash register.

The menu tests already cover the monthly-payment action. There, triggering the action ends with a single visible frmBaixaMens window, which the JanelaUnica helper tracks. The agreement settlement needs the same treatment through p->mnuBaixaConv. The guard goes first: with an empty Convenios table, the handler has to stop before creating any window and set ModGloboVar::TextoMensagem to "NÃO EXISTE CONVENIO CADASTRADO". The settlement logic itself belongs in ModConvenio, not in the form. ConfereBaixa refuses when there is no Caixa row or no MovCaixa period with Status 0. Baixa sums the chosen MovConvenios rows, credits the cash and the open period, moves DataVencto one month on and deletes the rows, all in one transaction. The form only picks the stays and calls these.

I am adding a test case to the menu fixture, so I include frmBaixaConv.h and frmMensagem.h. It triggers the action once on the empty table and checks that no window exists and the message text matches. Then it inserts an active company ('PADARIA', 'ATIVO') and triggers again. This time it checks that the window exists, is visible and has the main window as an ancestor, so it is not a stray top-level window. The frmBaixaConv form and the menu slot still need to be written to match.